The MIDI Setup window exposes its widgets and state as bare public members. That includes the status label, channel field, port lists, view buttons and check boxes, and its timers and held-keys object. Tests and other windows reach straight into them, and can read or overwrite them freely. The window should hide its parts and give read access through accessors, so that its internals can change without breaking callers. The Global Settings window tests that check the set-up window's channel field and status line have to keep working against that narrower interface.

Today MidiSetupWindow keeps everything as public data members. These include statusLabel, channelField, inputList, outputList, keyboardList, keyboardSwitch, clockThruSwitch, the view buttons, the three stored-setting check boxes, several QTimers and heldKeys. In this test file, the Global Settings tests read testWindows().midiSetup.get()->channelField->text as a plain field and statusLabel->text() through the raw pointer. Reading text as a field probably means the channel field's class also exposes its text as a data member. KeyFaceButton's faceStyle and baselineOffset are set directly in the same way.

I want to make those members private, marked with a trailing underscore, and give each a const accessor with the old name. Renaming them in place is more faithful to the class than adding a friend declaration for the tests. The widgets stay the same objects, so behaviour does not change; only the way callers reach them does. The field on the channel widget becomes a text() call, the clock-thru switch's on becomes isOn(), and KeyFaceButton gets a setFaceStyle setter. The view-button builder no longer assigns baselineOffset; I still need to check whether setFaceStyle now sets the baseline itself, so the captions still draw in the same place.

In this file the change is mechanical. At the three checks of the channel text ("Channel 7", "Channel 16", "Channel 9") I call channelField()->text(). The check of the status line after the instrument answers the globals request calls statusLabel()->text(). The expected strings stay exactly as they are, because what the user sees must not change. Other callers need the same treatment: the MIDI Setup window tests, which use accessors such as inputList(), keyboardSwitch(), the view buttons and the check boxes, and the JACK test that uses inputList() and outputList(). Inside the window, the constructor and build() use the underscored members, including the timers. Any other production code that touches these members still needs a look before it will compile.

The tests should keep pinning the cross-window behaviour. When the channel is changed from the Global Settings choice, the set-up window's field follows. When it is changed from the set-up selector, the Global Settings choice follows. The status line shows the instrument's identity once the global-data reply arrives. Going through accessors keeps those assertions on what the user sees, and does not tie them to how the window stores its parts.